The PLV Scheduler entry point builds its dialogs from a scheduler-only class, while the same dialog behaviour is probably wanted in other programs. The scheduler should use a shared, title-parameterised dialog implementation, and its dialogs should keep showing the agent's title.

Right now main constructs a plovet::AgentDialogs from "agentdialogs.h" with no arguments and hands it to SchedulerAgent along with DesktopShellServices. The window title is probably hard-wired inside that class, which ties the Qt dialog code to this one program. I want a reusable plovet::QtDialogs that takes the title as a constructor argument, so that each program can pass its own title instead of each one carrying its own subclass. For the scheduler I pass QLatin1String(plovet::AgentTitle). I expect that constant to come from "autostart.h", so I include that header next to "qtdialogs.h" and drop "agentdialogs.h".

Other things need work too. QtDialogs must implement the same dialogs interface that SchedulerAgent's constructor expects. The old AgentDialogs files probably need to be removed or rebuilt on top of QtDialogs, and the build files updated. I also need to confirm that AgentTitle is declared in "autostart.h" and is a plain character string that QLatin1String can wrap. A test should check that QtDialogs uses the title it is given, and that the scheduler's dialogs still show the same title as before.